Test fixtures across the test suite each reset global state by hand, and they do it inconsistently. The Graphics test fixture resets the markup writers but nothing beyond them. Every test should start from, and leave behind, a fully reset global state, so tests no longer leak into one another regardless of order.

Right now the Graphics fixture derives from testing::Test and calls markup_test::Reset_All_Writers() in both SetUp and TearDown. That covers the writers but no other module-level globals the markup code may touch. Other fixtures in the suite vary: some reset in SetUp only, and some reset nothing at teardown. Leaking state like this probably makes results depend on test order. I want a per-module base fixture, here markup_test::MarkupResetTest from a shared reset_fixture.h, so the full reset lives in one place instead of each fixture picking what to reset.

I'll keep the explicit Reset_All_Writers calls rather than assume the base covers them. The order matters: the base SetUp runs first, then the local reset, and in TearDown the local reset runs before the base TearDown, so the base brackets the work. The fixtures in checks, base, earth, extremes and standards get the same treatment with their own bases. A test should pin down that graphics output is still identical when another markup test runs before it.